The console has no pages for goods groups or text patterns. An operator cannot read or write a goods group's name, read all group names at once, import or export the group list, or read, write and list the text patterns with their cursor position. Those functions already exist on the register side. Both pages are wanted, each with a numbered field and a spinner, and the group page needs a log of every group operation. Their number fields need the same checks as the other pages, so a bad entry is refused with a message and not sent to the device.

The main form today declares the discount-group page: its read and write buttons, SpeedButton2 to save groups to a file and BitBtn1 to load them. It also declares the report pages built through CreateReportsPage and CreateXReportsPage. After those come the help menu entry N66 and the modem poll timer Timer1. Nothing on the form covers goods groups or text patterns. The device side is starting to answer those commands: the simulator is gaining GetGoodsGroupName, SetGoodsGroupName, GetTextPattern and SetTextPattern, and there is a report layout for goods groups. So the missing piece is the form.

I declare the widgets for both pages next to the discount-group ones. The goods-group page gets GoodsGroupIndex with its UpDown, GoodsGroupName, a CBEraseGoodsGroup check box, the five ActionButtons, and Memo2 as a QPlainTextEdit. That type needs its own forward declaration. The pattern page gets PatternNumber and CursorPosition, each with an UpDown, PatternText, and three ActionButtons. I keep the buttons as ActionButton so each one mirrors its QAction's text, enabled state and help context, the same way the existing buttons do. Matching Execute handlers go beside ActionWriteAllDiscountGroupsExecute.

Two private builders, CreateGroupsPage and CreatePatternsPage, follow the CreateReportsPage pattern. CreatePages can then call them right after CreateConnectionPages. Putting the layout code inline in CreatePages would make that function harder to read. The field checks GoodsGroupIndexExit, PatternNumberExit and CursorPositionExit are public and return bool like the other exit handlers, so tests can call them directly. The helpers that put the checked text back into the edit and show the refusal message are moving into the shared FieldEdit header, so these checks can reuse them without copying. Whatever bounds apply to the group index, pattern number and cursor position come from the existing FieldCheck rules, and I still need to confirm which rule covers each field.

Other code has to change with this. The program wiring hands Memo2 to the exchange side through AppendMemo2, so import and export lines reach the log. It also passes the goods progress maximum through GoodsBarMaximum, which is probably how the batch operations drive that bar. Group export uses GoodsGroupsLayout for kind 2, whose numbers column is coloured down to row 101 rather than to the last record. The new handlers have to be created and connected to their actions wherever the other actions are set up.

Tests should check that both pages exist with their buttons' object names. They should check that a name written to a group reads back from the simulator, and that a written pattern comes back with its cursor position. They should check that each exit check refuses an out-of-range value and shows the message without sending anything. They should also check that an import or export adds lines to Memo2.